The file check catches an optional data offset that lies outside its frame, but it says nothing when the offset lands inside the frame's own header. A frame whose optional data offset is, say, 10 claims that its optional data overlaps the header fields. Today the report passes such a frame over as if it were fine. The check should report it as a size problem, name the offset, and say that it points into the header. Anyone who trusts a clean report could otherwise read header bytes as optional data.

The offset test in checkFile probably only compares the optional data offset with the frame's end. That is how the wrapped frame, with 0xFFFFFFFF at byte 12, gets "optional data offset 4294967295 lies outside the frame". An offset below the header size passes that test, so nothing is reported. The fix is a lower bound beside the upper one: an offset smaller than the frame header counts as a Size problem, with its own wording, "optional data offset N points into the header". It belongs under Size, not Layout or a new kind, because it is the same field failing the same range check from the other side. The report's kinds and their order stay unchanged. An offset of zero may mean "no optional data" and should probably still be allowed, so I need to look at how the checker treats zero before I set the bound.

For the test I add a sixth frame to the hints file. I build it with framed(7022, 6), patch the u32 at byte 12 to 10, and call finishFrame so that only the offset is wrong. I append it last, at index 5. The report's kinds must still be exactly size and layout, and the Layout count must stay at 2. Size must now count 2, and its second entry must sit at index 5 with the "points into the header" text. I print that text when the check fails so a wording mismatch is easy to see.

The existing first Size entry, for the wrapped frame, must keep its position and message, which shows the new bound does not disturb the old one.